The `--rate` option accepts any positive number. If someone asks for a rate the device does not support, the ASIO driver only fails later, and the message does not say which rates are valid. The option should refuse such a value at once, and the refusal should list the device's own rates so the user can pick one.

Right now `parse` reads `--rate` with strtod and only rejects trailing text or a value that is not above 0. Because of that, 44100.5 or 12345 gets through to the driver, which then just fails. The hvvelmoset tool I am changing alongside already validates rates with `isClientSampleRate` and describes them with `clientSampleRatesText()`. I want this option to do the same, so that both tools give the same list. I keep strtod so the existing `options.rate` double is untouched. After the trailing-text check I also require the value to be above 0 and at most `kDeviceOnlySampleRate`. Only then do I cast it to std::uint32_t, which keeps an out-of-range double from overflowing the cast. I also require the cast to equal the original value, so a fractional rate is refused rather than truncated.

The refusal text is now assembled from the list, so the `bad` lambda has to take a std::string instead of a const char*. The other options' literals still convert to it without change. A test should pin down that a listed rate is accepted. It should also cover refusals of a fractional rate, an unlisted integer, zero, and trailing text, and check that the message names the valid rates.